A save that fails cleans up the folders it created by deleting any that are still empty at those paths, even if a different folder or a link has since taken the name. An export that hands the opened file straight to the converter has no way to check that the file is still the one that was read. Both need a dependable test for "same file as before".

In CreatedPaths::remove, a folder is skipped only when fs::is_directory or fs::is_empty says so. Both follow symbolic links, so a folder replaced by a link to another empty folder would get removed. Documents keep only a path, so nothing can tell whether the file behind it was replaced or rewritten after it was read. I want one stat call, in the platform layer next to userMayWrite, that returns type, device, inode, size and mtime in nanoseconds. A followLinks flag picks stat or lstat. I map S_IFMT onto std::filesystem::file_type myself so callers never touch struct stat. I am not using fs::status plus fs::last_write_time, because that takes several separate looks at the file and still gives no inode.

A replacement can get the freed inode back, so cleanup must check that the type is still directory and not only compare device and inode. If a folder cannot be looked at when it is made, I store none for it and it is never removed. openDocument looks at the file before and after the load and keeps the identity only if the two agree. The test should cover a link that takes a folder's name, a rename over a file, an append showing in size, and the error for a missing file.